Painting a glyph cell allocates on the heap every time. The cell pixel accessor builds a table of row pointers up front, one per row of the cell. A cell is painted only once, so that table gives nothing back, and the allocation lands on every glyph drawn. Text-heavy scenes pay it constantly. Cell painting should do no per-glyph allocation. Pixel access must still return nothing outside the cell and for rows the surface cannot give. What reaches the surface must be otherwise unchanged.

Right now the CellPixels constructor reserves a std::vector<std::uint8_t*> sized to the cell height. It then calls surface.getRow(cell.top + y) for each row and stores either nullptr or the row pointer offset by cell.left * 4. After that, at() and row() just index into the vector. The whole cost is the vector's heap allocation, plus fetching rows that may never be read. The cell is painted once and then the object is discarded, so caching those pointers buys nothing.

I'll store a reference to the ISurface along with the cell's left, top, width and height. row(y) will check that y lies inside [0, m_height), call getRow(m_top + y), and keep the nullptr-or-offset rule. at() will check x against [0, m_width) and then use row(), so the y bounds check and the missing-row check each live in one place. I could keep the pointer table in a fixed-size array instead, but cells have no set maximum height, so that would mean a cap or a fallback path. Asking the surface again each time is simpler. One thing to watch is that a loop calling at() per pixel now calls getRow per pixel, so writePixel's callers should probably take row() once per line. I should check the painting loops for that. getRow is probably cheap, but I haven't confirmed it.

Tests should pin down that out-of-cell coordinates in x or y give nullptr, that a row the surface returns as nullptr gives nullptr from both row() and at(), and that pixel addresses still include the left offset times 4. A zero-height or negative-height cell must give no rows, and the constructor no longer needs the std::max clamp.